Two flash-updater resume suites, one for the standard board and one for the alternate flash, each carry their own copy of the kill-point type and the interrupt-then-resume routine. The copies have already drifted apart: only this suite checks that a resumed run ends on its "R" 0 progress record. The procedure should live in one shared place that both suites use, differing only in how the board is restored, which fault key forces a rollback, the resume log line, and the final board check. Both suites should then get the same checks, and future fixes should land once.

Right now this suite defines a local KillPoint with a kill plan and an erase fault for mtd3, and a member InterruptAndResume. That member restores the board and arms fault.kill, plus the erase fault when one is given. It runs the updater expecting SIGKILL, clears the fault, optionally reboots and clears the syslog, then runs again. It expects status 0 and expects the resume log line exactly when the first run got at least 14 progress records and no "R" 0. It checks that the second run's last record is "R" 0, then calls ExpectUpdated. The alternate suite has nearly the same routine, keyed on fault.write.mtd3, but without the last-record check. That gap is how the copies drift.

The shared helper header gains a KillPoint whose second field is now a neutral rollbackFault. It also gains ProgressPoints, which lists "progress 1" through "progress N", and a ResumeMatrix holding four things: a restore function, the rollback fault key, the resume line, and an expect-updated function. Its Run takes every step-th point and tries each one once killed and once with a power cut. I could pass the per-board differences as virtual hooks on a shared fixture base. But the two fixtures already differ in their static state (FlashSnapshot vs AltFlash), and a plain value built by a small Matrix() factory is simpler to read. The shared routine keeps the stricter last-record check, so the alternate suite picks it up.

The snag is that Matrix() hands over captureless lambdas. For the lambda to call ExpectUpdated without capturing this, ExpectUpdated has to become static. That works because it only reads the static expected_, the constants, and Snapshot. RestoreBoard(*pristine_) is already free-standing over a static pointer. With the routine moved out, this file no longer uses SIGKILL, so <csignal> can go. The helper now includes it, along with <algorithm> for std::count and std::find. I'll keep <algorithm> here for whatever else in the file may use it, which still needs a look.

kStride becomes size_t. Run's step is size_t, and (kStride + 1) / 2 should stay unsigned without a narrowing or sign-compare warning. The explicit list of flash-request points, such as {"fis 2", ""} and {"erase 6", "1 2 3"}, now has to build the shared KillPoint. I need the flashtest names in scope here, as the alternate file does with using declarations. The positional brace form still fits, since the second member is still a string.

The coverage should not shift. The old progress loop ran k from 1 to records in steps of kStride. ProgressPoints plus Run, starting at index 0 with the same step, visits the same records, because index 0 holds "progress 1". The flash-request loop keeps the step (kStride + 1) / 2 over the same list. Each point still runs without and with a reboot. Clearing the rollback key happens whether or not a fault was set, as before. RestoreBoard also clears fault.erase.mtd3, so nothing stays armed between points.

I'm adding no new tests, since the existing matrix tests are the check. Under both the normal and sanitizer strides they should pass unchanged here. The alternate suite's progress and flash-request matrices now also prove that every non-empty resumed run ends on "R" 0. If one of those fails, the shared routine has exposed a real difference on the alternate flash, not a problem with the refactor. SCOPED_TRACE names such as "erase 7 in the rollback, power cut" keep failures readable.